Turning on the meter's math currently makes the trend view unusable. Every derived value counts as a change of function, so each reading adds "to …" marks and line breaks and flips the displayed series. The derived value should have its own series next to the raw readings, selectable from the series box, while the current series stays untouched.

TForm1 currently sends each math result to Form2->addReading with the label "unit (math)". Raw and derived values then alternate within one reading cycle. In the recorder, seriesFor sees a label that is not the current one, so it notes a unit change on the series being left and switches series. On the form side, addReading breaks the old series' line with a NaN point, bumps its gaps, and calls showSeries because unitChanged is set. The result is a unit-change mark and a gap on every reading, and the plot flips back and forth. I want a second entry point for derived values. In the recorder it looks the series up by label alone and never touches current_. The point-or-overload logic gets shared so the two paths cannot drift apart.

On the form I could add a flag to addReading, but its gap-and-show handling is tied to unit changes. Cleaner is to pull the store creation and the point or overload append out of addReading into a plot helper. addReading keeps its gap and show step around that helper. The new derived entry records the value, marks the view dirty, and plots unless the action is Ignored. It never calls showSeries, so its series only appears when picked from the series box. An empty label or a NaN value gets ignored. A math overload arrives as the meter's 9.9E37 and should land as an overload mark. The recorder test should pin down several things: derived values never set unitChanged, only the first one creates a series, the overload is classed as such, the reading's series stays current, neither series gets unit-change marks, and the derived series' point count comes out right.